The per-read set of seen genome locations always uses a full table of about a million slots. Its hash spreads even a handful of locations across the whole table, so a typical read with few locations takes a cache miss on nearly every insert, and each worker keeps six of these sets. I want the set to stay compact and cache-friendly while a read has few locations, and still hold up to the same maximum when a read has many. It must keep its current behaviour: no duplicates, 0 never stored, and a full table accepts new locations without remembering them.

Today `seen_t` callocs `hash_size` 32-bit slots up front and homes a location at `(a * magic) >> shift_bits`, which is the top 20 bits of the product. The comment justifies calloc by saying untouched pages cost no memory. Memory is not the issue, though. Because the multiplicative hash scatters keys over the whole 4 MiB range, even ten locations land on ten different cache lines and probably on different pages. A worker holds six sets, so a short read pays for a spread-out working set far larger than it needs. The raw pointer also forces a hand-written destructor and move operations.

My plan is to keep the slots in a `std::vector<uint32_t>` starting at 2^`first_bits` slots, with a `bits` field holding the current log2 size. The home slot becomes the top `bits` bits of `a * magic`, so at `max_bits` it matches the old hash exactly. Before an insert, if the table is not yet at maximum and adding one more location would fill more than half of it, I quadruple the slot count, capped at `max_bits`. Then I rehash by walking `locs_added` in order, reading each location from the old table, placing it with the same probe logic, and overwriting that entry with its new slot. That way `clear` can still zero only the written slots. The table keeps its size across clears, so a heavy read does not make later reads grow it again. I'm choosing this over a smaller fixed table because some reads really do need the full capacity. Growing by four at a time means few rehashes. With the vector the class gets default move and destruction, so the custom special members go away.

On edge cases: 0 is still answered "new" and never stored. Probing stays bounded by the table size, so when the table is full at `max_bits` the lookup finds no slot and `insert` returns true without storing. A location already present still returns false, even in a full table. The growth check only applies below `max_bits`, so a full maximum-size table never tries to grow. A shared slot-finding helper serves both insert and rehash.

The header loses `shift_bits` and gains `home()`. Tests that computed homes from `shift_bits`, or wrapped at `hash_size - 1`, should use `home()` and `locs.size()`. New tests should pin down several things: growth to exactly `hash_size` with every location still found, `locs_added` pointing at non-empty slots, `home()` at full size matching `>> 12`, clear zeroing everything while keeping the size, and a full table accepting a new location repeatedly while still rejecting one it holds. The existing move test should still pass.